The multi-message dialog places its OK button in two competing ways. It moves the button itself, then asks the inner list to rearrange, and on the first pass it does this before the list is even installed. The result is that the button's final spot depends on the list's own rearranging rather than on the dialog's layout code. I want the dialog to set the list's area and the button position once, in the same place, before the dialog is first shown, so a later resize does not move the button. Separately, these dialogs should take event types, anchors, button emphasis and ids from one shared set of platform values.

Right now createUi calls resetSizeAndLayout before setInnerWidget. It then calls layoutInnerWidget(size()) and list->relayout() itself. resetSizeAndLayout sets the fixed size and the text geometry, moves okButton to text height + 40, and then also calls layoutInnerWidget and a relayout through a qobject_cast on the button's parent. So the button is placed twice, and the list's relayout has the last word: when the minimum height leaves spare room, the list pushes the button to its bottom edge. What the dialog computes itself is probably overwritten at once, and on the first call the inner widget is not set yet, so that layout step likely does nothing useful.

My plan is to have resetSizeAndLayout own the whole result. It gives the inner widget the client rectangle, from innerLeft/innerTop to the width minus innerRight and the height minus innerTop and innerBottom, and it puts the button where the list would keep it anyway. That spot is the larger of text height + 40 and listHeight − listMarginBottom − bh. Then the list's later arranging agrees with what the dialog already set, and no resize moves the button. I prefer this to keeping the relayout calls. Reaching into the list from outside through a parent cast is fragile, and the button's position should not depend on when the next rearrange happens. createUi then only has to install the list and call resetSizeAndLayout once, in that order. The guard on innerWidget matters because resetSizeAndLayout also runs from updateMessage.

At the same time I switch the anchors, button emphasis and click event here to the shared ui values. The other dialogs make the same switch for their event types, anchors, ids and tip alignment, so each of those files has to include the shared header. I still need to check that nothing else depends on the old names.

A test should pin down both branches. With a short message and the minimum height, okButton's y should equal listHeight − listMarginBottom − bh. With a long message it should be the text height + 40. The inner list's geometry should be correct before the dialog is first shown, and a resize afterwards should leave the button where it is. A click event should still only hide the dialog.